The row grid's input handlers (key presses, mouse presses and double clicks) run code supplied by the owning window: the KeyDown and DoubleClick callbacks, and whatever SetCurrentRow triggers. If any of that throws, the exception escapes a Qt virtual event override and unwinds through Qt's event loop. Qt does not support that, so the application can end abruptly and the user loses their session. An error raised while handling input in the grid should be reported the way other failures in the application are, and the program should keep running. The same holds for the other simulator windows that handle input.

Today keyPressEvent first gives KeyDown a chance to consume the key. Otherwise it maps Up, Down, PageUp, PageDown, Home and End to SetCurrentRow and passes any other key to QAbstractScrollArea. mousePressEvent selects the row under the cursor and then calls the base handler. mouseDoubleClickEvent reuses mousePressEvent and then calls DoubleClick. None of this catches anything, so a throw from an owner's callback, or from work set off by a row change, leaves the override and goes into Qt. That is the root problem. Each override is a boundary between our code and Qt, and exceptions must stop there.

I'll wrap each handler body in a lambda and pass it, together with the event, to platform::GuardEvent from platform/qt/failure.h. The analog bar, keyboard form and digital port form windows get the same treatment, and the digital port form's menu actions move to ConnectCommand. So this follows one project-wide pattern instead of ad-hoc try/catch blocks. I prefer catching at each override over catching further out, for example around the event loop or in an application-wide notify. By the time an exception reaches that far it has already unwound through Qt frames. Putting the guard at each override also keeps failure reporting in one helper. The early return after KeyDown now returns from the lambda, and since the lambda is the whole body, the effect is the same.

One edge case is the double click. It calls mousePressEvent, which has its own guard, so the guards nest. If the selection step throws, the inner guard handles it, and DoubleClick still runs afterwards. Whether that is acceptable depends on how GuardEvent reports the failure and treats the event. I still need to look at that, but running the action on the row that was already current seems tolerable. The base-class calls inside the lambdas stay as they are. scrollContentsBy and resizeEvent do not call owner callbacks in a way I'm covering here, so I leave them alone.

A test should install a KeyDown callback that throws and send a key press. It should also install a DoubleClick that throws and send a double click. In both cases the process must survive, the failure must be reported through the usual path, and the grid must keep accepting input afterwards. A second check confirms that ordinary navigation still moves the current row exactly as before.